When an open node's ring is cut, the only thing checked today is that the call reports success. The path the tool follows along the wall runs is never checked. The tool should feed continuously from the ring's first wall to its last. A fully walled ring should be cut all the way round from its start. A ring with an open side should be cut only across its walls and never across the gap. A short last wall that doubles back should be dropped. Each of these shapes needs a test that holds it in place.

The existing test calls openNodeCut(node, 1, nullptr, 0) and only expects 1 back, plus -1 for a node outside the tree. Nothing looks at the moves it emits, so a wrong start point, a pass over the open side, or a zig-zag over a tiny returning wall would all go unnoticed. I want openNodeCut to walk the ring's wall runs as one fed path. It starts at the first wall and ends at the last. An open edge decides where the path starts and stops; the path never feeds across it. A closed box simply goes round from its start. The awkward case is a last wall shorter than 1 that turns back on the previous one, like the 0.5-long stub in the spur polygon. Feeding into it would just retrace material, so it gets left out. The threshold of 1 matches the cut width passed in, though I may need to check whether the code keys on that argument or on a fixed limit.

For the test, I build two extra rings with attachRing and tagged. The gapped one is a box with one open edge. The spur one has open edges at both ends and the short stub. For each ring I clear log() and collect the points of records of type 3111 or 3121, which are probably the start and the feed moves. I compare them with the exact expected point sequence, including the last point at (10, 4) on the existing node. The return value of 1 and the -1 case stay as they are.